For a short word start with several spelling variants, the query that finds the id span and count of matching titles in enci is slow. The ORed prefix ranges make SQLite do an extra pass to drop repeated ids. The lookup should cost what its ranges cost, and return the same lo, hi and count.

Right now WordStartById asks for min(id), max(id) and count(*) in one SELECT over enci INDEXED BY enci_title. Its WHERE clause is PrefixRanges("title", prefix.variants), which ORs the ranges of every variant together. With ORed ranges SQLite scans each range and then removes ids it has already seen, and that pass dominates when there are several variants. Word-end lookups already avoid this by giving each variant its own range, and the comment here should say the same reasoning applies. I will build one SELECT per variant, each returning lo, hi and n from PrefixRanges with that single variant. I join them with UNION ALL and take min(lo), max(hi) and sum(n) in an outer query. The count == 0 early return and the later reads of fields 0–2 then work unchanged.

Edge cases. Summing the per-branch counts is correct only if the variants' prefix ranges never overlap. If one variant can be a prefix of another, a row would be counted twice, so that needs a look. A branch with no matches gives NULL lo and hi, but min and max in the outer query skip NULLs. If every branch is empty, sum(n) is 0 and we return early as before. A test should check that lo, hi and count match the old ORed query for a start with several variants, including one variant that matches nothing.